Replaying a recorded session at full speed is far slower than it should be. A session captured in pieces of a few bytes is handed on one piece per pass of the monitor loop, so every piece costs a wait and its system calls. Replay should move many pieces per pass and still notice a stop within a few milliseconds. It should also wait for standard output rather than piling up output. Separately, lines from a live source should still be dropped past --max-pending while a capture waits. A box that keeps failing to reconnect should say why once, not stay silent.

Right now `Monitor::Run` takes at most one chunk from the feed on each pass. It does so when `feed_->WaitBefore(now)` says the chunk is due, then runs the observers' `Tick`, drains output and messages, and goes back to waiting. At full speed `WaitBefore` is always zero, so the loop spins once per recorded piece. A session recorded in 5-byte pieces costs a wait per 5 bytes. The cost is in the loop's pacing, not in the decoding.

I will move the feeding into a helper, `FeedSome(now)`. It takes due chunks one after another until a budget is spent, output is backlogged, or the feed has nothing due. The budget is bytes, `kFeedBatch` at 256 KiB. Each chunk also counts `kChunkCost` extra, so a run of empty chunks such as SourceGone or SourceBack cannot loop forever on a zero-byte budget. Counting bytes keeps one pass short, and a stop checked at the next wait is seen within a few milliseconds. Simply draining the feed until it is empty would never return for an endless or very large replay. A fixed chunk count would let a few large chunks run long.

Checking `out_.Backlogged()` on every chunk is what lets a replay wait for standard output. If output is stuck, the batch stops and the queue drains before more is produced. The feed's end still sets `feedEnded_` and returns right away. I will keep the chunk in a member, `feedChunk_`, instead of a local. The session feed then swaps its byte buffer in and out instead of allocating for each piece, and its reader gets a larger read buffer. Those changes belong to the other files, but they only pay off if the monitor reuses the chunk.

The output queue needs to know whose bytes it is holding. A live source cannot wait, so its lines should be dropped past --max-pending. A capture is paced by output and should wait. I will route every source read through `FeedFrom`: the service path, the remote early bytes at start, and the early bytes after a reconnect. `FeedFrom` sets `out_.SetLive(!PacedByOutput(b.source.kind))` around the call and resets it afterwards. Feed chunks from a replay keep calling `Feed` directly, so they stay non-live and are paced by output.

In `AdvancePending`, a failed reopen currently closes the pending source and returns silently. I will report the problem, but only when it differs from the last one stored in a new `b.problem`. I will clear that in `Lost`, so each gone spell starts fresh. Retries every `kRetry` then don't flood the messages, and a change of reason is still reported.

The test should use an endless feed of identical 5-byte chunks that are always due, with a stop requested at a set wait. It should pin down three things. First, many chunks are handed on per wait, many more than the number of waits. Second, the stop still ends the run. Third, with standard output taking only a little per write, the output queued before any chunk is handed on stays bounded, because the backlog check holds feeding back. The scripted IO needs a wait-count stop and a cap on bytes per write to express this.